Spanish users still see English in a few library texts: slots 123, 309, 319 and 353. Several other languages have the same gap. Every language should now supply all library texts in its own words, so the UI no longer mixes English into translated screens. The tests should hold that guarantee instead of allowing gaps.

Today the Spanish test file has a test, LeftOutSlotsShowEnglish. It takes the English library texts from SprEnglishLibraryTexts, calls SetSprResGlobal(kSpanish), and checks that slots 123, 309, 319 and 353 still hold the English text. The header comment also lists "the slots that stay English" as one of the things the file covers. The Spanish translations for those slots are now being filled in, so this test would fail. It also documents a gap we no longer want, so keeping it in inverted form adds nothing. The setter-contract test elsewhere is becoming the single place that pins completeness: every contract from 1 to 14 must equal the English slot list, and Spanish's untranslated list must be empty.

For this file, I delete the test and trim the header comment to the derived captions and the opening question mark. I leave the caption and missing-position tests unchanged. French, Polish, Arabic and Chinese need the same cleanup. In the files that also check program texts, I keep that part under a new name rather than dropping it.